Where a JPEG file must have a marker (right after the start of the image or after a segment), libjpeg skips any stray bytes up to the next marker and only warns. A file with a small run of such bytes rightly still loads. But a file that has nothing after that point is read all the way to its end. A file of 1 GiB of zeros after its first two bytes is read to the end three times. Such a file should be refused once the stray bytes exceed 64 KiB, by both getting its info and loading it. The refusal should name the file and the byte where the marker is missing, and nothing should be sized or read beyond that.

Before libjpeg sees the file, surveyScans walks its markers with a ByteWalker. It skips segments by their length. It passes over entropy-coded data up to the next marker, the end of the image, or the end of the file. The walker's pastNextFF searches for the next 0xFF one buffer at a time and stops only at the end of the file. Outside a scan, nothing limits how far it goes. A file of zeros after its SOI is therefore read to its end by the walk, and libjpeg then reads it again while skipping stray bytes with a warning. That is where the three full reads come from.

The bound should be how many stray bytes may stand where a marker is due. No more than a segment can hold (64 KiB) is reasonable. That covers a writer that miscounted a segment's length and left leftovers, and anything past it no longer reads as JPEG. I prefer to enforce this in the existing walk rather than in a libjpeg source manager or warning hook. The walk already runs first, so the file is refused before the library reads anything and before setSize is called. I will give pastNextFF an `until` position. It returns false at `until` and must never read past it: it caps its memchr at that position and refills only when the current buffer is truly used up. Inside a scan's data the limit stays unbounded, since entropy-coded data has no such cap. Outside a scan, `until` is the position where the marker is due plus 64 KiB. The walk tracks that due position, starting from where the walk begins and moving it after each segment and at the end of a scan. When the walk stops because it reached `until`, it records that due position in a new noMarkerAt field, which is -1 when no marker is missing.

The edge cases need care. Fill bytes (0xFF runs) are legal before a marker, but outside a scan they must count against the stray budget. Otherwise 8 MiB of 0xFF after SOI would walk freely. The boundary also has to be exact. With 65535 stray bytes the marker's 0xFF falls at due position plus 65535, which is below `until`, so the file loads. With 65536 it falls exactly at `until` and the file is refused. Reaching the end of the file is different from reaching `until`. Only the latter sets noMarkerAt, and the stop position alone tells the two apart.

Callers of surveyScans, at least getJPEGInfo and loadJPEG, still need a look so that they turn noMarkerAt into a kImgFormatError before handing the file to libjpeg. The message must include the path and "has no marker at byte N, where one must stand, nor in the 65536 bytes after it". The info call should fail the same way the load does.

The test should cover four refused cases, and in each getJPEGInfo and loadJPEG are both refused. Two are 1 GiB sparse files (via truncate), one holding nothing after SOI and one nothing after the JFIF segment. The other two are 64 KiB of zeros before the second segment and 8 MiB of 0xFF after SOI. For these it should check the code, the reason text with the right byte, the path, zero setSize calls, and fewer than 1 MiB read by the process according to /proc/self/io, skipping the test where that file cannot be read. Files with 3 and 65535 stray zeros must still load all 256 pixels with the expected gray value.